Exact-position research pictures still lose the fractions of the shift distance and the dot size. Both are rounded to whole pixels even when they were given in degrees or as decimals, so the geometry drifts from what was asked. Line pairs in exact mode are drawn as two dots instead of lines. There is also no way to limit dots to a circle of a chosen radius inside the field.

Wanted: exact-position pictures keep fractional shift and dot size, and draw lines as anti-aliased lines. A new `--aperture-outer R` option keeps every dot within R of the centre, shapes the contrast envelope, and is recorded in the manifest.

Today the exact branch of the StimulusDrawer constructor copies everything from CheckPicture(settings).values. Those are int32 StimulusSettings, so the dot size and the shift reach exact_dots_ and layout_.shift already rounded. With pixels_per_degree set, a shift of 0.3 degrees can easily be 11.7 pixels, and the exact layout then works with 12. The checker now offers ExactLength(settings, field, whole). It returns the fractional value for ShiftDistance and DotSize when positions are exact: degrees times pixels per degree if the length was given in degrees, else the decimal text. Otherwise it returns the whole number. So I compute the size once with ExactLength and use it for both exact_dots_ and the new line drawer. layout_.shift takes the same call, so the layout agrees with the manifest column and with the min-distance check, which both use ExactLength too.

For lines, pair_style_ == kLines now gets its own exact_lines_ object built from the same size, read as the line width. The dot reach then no longer describes what is drawn. A line's reach past its end points is half its width, so layout_.dot_reach becomes fabs(size)/2 when exact_lines_ is set, and exact_dots_->Reach() otherwise. In DrawExactPicture each pair is drawn as two half-lines from the midpoint to each end, each in that end's colour. This keeps the two polarities of one pair distinct and still honours p1_shown and p2_shown separately. I considered one line with a colour gradient, but it would blur the polarity rule, and half-lines reuse the per-end shown flags directly. The pair counters and the whole-pixel pair output stay the same.

The outer aperture has to enter three places. First, the pixel-path acceptance in Take: inner_ok already calls OutsideInnerAperture, and I combine it with InsideOuterAperture using the same arguments with research_.aperture_outer in place of research_.aperture_inner. The variable keeps its name, although it now means "inside the annulus". Second, the envelope: ApertureEnvelope takes the outer radius, so the raised-cosine edge also applies at the outer circle. Third, the Geometry key from GeometryOf must include aperture_outer. Otherwise a cached envelope_ built for one outer radius would be reused after the option changes. Geometry's struct and its comparison probably need the new field; I need to check that its equality is defaulted. ResearchOptions::ChangesPicture already counts aperture_outer > 0, so a picture with only this option set goes through the research path.

Edge cases: 0 means no outer aperture, and both InsideOuterAperture and ApertureEnvelope must treat it as a no-op. An outer radius smaller than the inner one, or smaller than the shift, leaves no room. The exact layout's centre throwing probably has to read aperture_outer from layout_.research, and I should check that it does and fails clearly instead of looping. Fraction() rejects texts with no decimal point, and magnitudes beyond 2^31 − 1. Integer inputs therefore keep the old path exactly.

Tests should pin down several things. An exact picture with shift 11.5 must place end points 11.5 apart, and the manifest must show 11.5. Exact lines must leave the mean level independent of signal level. With an outer radius, no drawn contrast may fall outside R, on both the pixel and the exact paths. Changing aperture_outer between two pictures must rebuild the envelope.